Working out the preferred language code for localized record values is too slow when the user's first preferred language tag is very long. This runs for every record, so the cost multiplies. The result should stay exactly the same, but the cost should not grow with the length of the tag.

Today `preferredLanguageCode` fetches `Foundation::Locale::preferredLanguages()` by value on every call. It then lowercases the entire first tag through ICU with `lowercased`. Only after that does it skip leading hyphens and cut out the text up to the next hyphen. Because this runs once per record, a long tag means repeated copying and repeated full Unicode lowercasing, when only the short language subtag is ever returned.

My plan is to read the list through `sharedPreferredLanguages()` so it isn't copied each time. I'll work on a `std::string_view` of the first tag, find the start and the next hyphen in the original text, and lowercase only that slice. For that, `lowercased` has to take a `std::string_view`. Since '-' is unaffected by lowercasing, the cut lands in the same place. The fallbacks should stay as they are: an empty list, or a tag made only of hyphens, gives "en", and leading hyphens are still skipped.

A test should pin down the returned code for a mixed-case tag with a region and for a hyphen-only tag. It should also cover a very long first tag repeated over many records, keeping the total time under a bound.